Typing a value the grid refuses, such as text that is not a number or characters outside the code page, can crash the table view. The refusal's message box runs its own event loop while the view is still committing its editor, and that editor can be deleted underneath it. The refusal must still be shown to the user, but only after the edit's commit has finished.

Today TableModel::setData wraps store() in mCommands.run, and the comment says the runner lets nothing escape. So the runner probably both catches a refused value and reports it through the prompter on the spot. setData is called from inside the view's commit of its editor. A modal error box there spins an event loop that may delete that editor while the view is still using it. The fix is to keep the report out of that call stack. I catch std::exception inside the lambda, keep its what() text, and rethrow AbortError so the runner still counts the entry as failed and returns false. I let AbortError itself pass through untouched, so a real abort is not turned into a message. Then QTimer::singleShot(0, this, …) hands the text to the prompter's error() once the event is over. Binding the timer to `this` drops the message if the model dies first.

The value is still refused at once, and the function still returns false, with dataChanged not emitted. Only the message comes later. Because of that, tests that check mPrompter.messages straight after setData must first call QCoreApplication::processEvents. They should check that exactly one message arrives, and that the cell keeps its earlier value.